In the registration form, a masked field that the user leaves empty is not read as empty unless it is a date. A blank time field, or one with separators other than '/', comes back as its literal separators, such as ":". That stores junk where nothing was typed. Every masked field left blank should read as empty.

ValorDoControle treats a QLineEdit with an input mask specially. Today it strips '/' from the text and trims it, and returns an empty string only if nothing remains. That fits a date mask like "99/99/9999". A time mask leaves ":" behind, and any other separator does the same, so an untouched field yields a non-empty value that later counts as filled. I could add ':' to the strip list, but that just waits for the next mask with a '-' or '.'.

A more general rule is to ask whether the text holds any letter or digit at all. A std::any_of over the characters with QChar::isLetterOrNumber does that and needs <algorithm>. If one is present, the full text is returned as typed, as before. If not, the result is QString().

A partly filled date still holds digits, so it is returned as it stands. Unmasked edits keep returning their text unchanged. A test should leave a masked time field blank and expect an empty value, and check that a filled date still comes back intact.